The update checker's warnings go to the plain, uncategorised Qt log. One is raised when the feed address isn't http(s), and another when a feed item offers a download address that isn't http(s). The app's warnings are being grouped by area so they can be filtered or silenced per area. These two should sit in the integrations area, alongside the other integration warnings.

Right now UpdateChecker::check() calls qWarning when m_feedURL fails ServiceEndpoints::isWebAddress, then emits checkFinished and returns. UpdateChecker::apply() also calls qWarning when an item's downloadURL isn't a web address; it leaves address empty and carries on. Neither call has a logging category, so anyone who wants to hide or enable integration noise through QT_LOGGING_RULES can't reach them. The same move is happening across the integrations code, including ServiceEndpoints and StatusSyncManager. Those use the lcIntegrations category from integrations/integrationslog.h, so I'll include that header here and switch both calls to qCWarning(lcIntegrations, ...).

I'm keeping the message text and arguments exactly as they are. Only the macro and its category change; the control flow stays the same, so check() still emits checkFinished early and apply() still treats the address as missing. A test could install a message handler and trigger each path: a non-http feed URL, and an item with a non-http downloadURL. It should check that each message arrives with the "integrations" category name, or whatever name the header defines, and with the same wording as before.